The GUI tests run on the offscreen platform, and its screen is only 800 pixels wide. The Compare Cores window is wider than that, so under the tests it does not fit on the screen, and anything the tests check about it staying on screen says nothing useful. The tests should run on a screen the size of a common desktop, 1920 by 1080 at 96 dpi. They should still honour a platform the person running them chooses.

The test main installs a quiet message handler and sets QT_QPA_PLATFORM to offscreen only when that variable is unset. It then turns off the web engine's sandbox and filters debug logging. The offscreen platform's default screen is 800 pixels wide, narrower than the Compare Cores window. That matters now because a long "Computed for:" text is going to be shortened so it cannot push that window off the screen. A test of that is meaningless on a screen the window never fits. The offscreen plugin reads a JSON config file named through a configfile option on the platform string. So I write one screen of 1920 by 1080 with logical DPI and base DPI of 96 and a dpr of 1. I also set synchronousWindowSystemEvents to false and windowFrameMargins to true. Then I point QT_QPA_PLATFORM at that file.

I use a QTemporaryFile declared in main, so it outlives the QApplication and is removed at exit. I flush it before the platform reads it. I only do this when the platform is exactly "offscreen", so a platform the user chose, or one already carrying options, is left alone. If the file cannot be opened, the tests fall back to the plain offscreen screen. The path goes through QFile::encodeName. A test should check that the primary screen reports 1920 by 1080 at 96 dpi, and that Compare Cores with a long "Computed for:" text still fits inside it.